Both passes of the row filter are slower than they should be on their hot loops. The pass that decides each row's fate reloads the cache state, the fate array and the row stride from memory on every row, because out-of-line calls on rare paths could have changed them. The copy pass tests on every survivor whether it must write coordinates, table row indices or both. For contiguous rows of a fixed width, the stride and width are not used as constants either. Results must stay byte-for-byte identical, with the same rows in the same order.

Right now `decide_with` goes through the rows of a slice piece by piece. For each row it calls `row_fate` with `reader_`, `points_.row(i)`, `classes_` and the `ClassCache` by reference, and stores the result in `fates_[i]`. `copy` walks the same pieces and skips rows whose fate is `dropped_row`. For each keeper it bumps `next_row[group]` and then checks `out != nullptr` and `out_table_rows != nullptr` before writing the row's columns or its table index, prefetching after each write.

The slowdown comes from aliasing. The loop holds calls that cannot be inlined: the cold shared-class path, refusal handling, and probably the cache miss path. The compiler has to assume any of them may write through `this` or through the cache. So it reloads `fates_.data()`, `points_` row addressing, and the cache's `entries_` and `shift_` on every iteration. The nullness checks in `copy` cost branches on every survivor, even though they never change within a call. `points_.row(i)` also recomputes the address from `i` each time, though rows advance by a fixed stride.

In `decide_with` I pull everything the loop reads into locals. That means a `ClassCache::Finder` taken from `cache.finder()`, the raw `fates` pointer, and a stride. The row pointer starts at `points_.row(begin)` and advances by the stride instead of being recomputed. `row_fate` then takes the `Finder` by const reference instead of the cache, which the companion change to its signature allows. For the stride I add `row_stride()`. When `Contiguous && Width != 0` it returns the constant `Width * sizeof(double)`, otherwise `points_.row_stride`, so the common layout gets a compile-time stride. Likewise `cols` becomes `Width` when it is nonzero.

For `copy`, one option is to keep the loop and hope the compiler unswitches it on the two pointers. I would rather not rely on that through nested lambdas. Instead I move the walk into an always-inline template `copy_to`, which takes a writer callable with the result row, row pointer and table index. `copy` then picks one of three lambdas up front: both outputs, coordinates only, or indices only. When both pointers are null it writes nothing, matching the old behaviour where the counters advanced but nothing was stored. Nothing reads `next_row` afterwards in that case, as far as I can tell, but I should confirm it. The two writes become `write_row` and `write_table_row`, which keep the same prefetching. `copy_to` hoists `fates` and the stride the same way as the decide pass.

Edge cases need care. The checked pass still stops the slice early on a refusal, and advancing `row` alongside `i` does not change which rows are visited. `walk` hands out pieces, so the row pointer must be re-seeded from `points_.row(begin)` at the start of each piece rather than carried across pieces. For non-contiguous readers the runtime `row_stride` must be the real step between rows, which I should check against how `points_.row` computes addresses. The `Finder` snapshots `entries_` and `shift_`, so nothing may resize or reshift the cache while the loop runs. Fills on a miss must go back through the cache pointer the `Finder` keeps.

Tests should pin down that fates, counts and copied output are unchanged in each output combination: coordinates only, indices only, both, and neither. They should cover contiguous fixed-width input and strided input, a refused identifier in the checked pass, shared classes and rows of no class. They should also cover a single group with more filters than `padded_filters`, which now leaves the fast path through the new `simple` flag.